IsAccel should match an accelerator letter in any script, not only Latin. Its table covers ASCII letters and "&Äpfel" but has no case outside the Latin range. A Cyrillic caption like "&Файл" must accept "ф" as its accelerator, so localized menus keep their keyboard shortcuts.

The table-driven test for IsAccel takes the character after the last single ampersand. Its cases cover case-insensitive ASCII matching, doubled "&&" escapes, a trailing ampersand that marks nothing, and one two-byte UTF-8 Latin letter, "&Äpfel" matched against U'\xE4'. Nothing checks a letter beyond Latin-1. Case folding that handles Latin letters, or only up to 0xFF, would therefore still pass every existing case and break on Cyrillic. Whether IsAccel itself folds case beyond Latin-1 still needs a look before I rely on this.

I want a case where the caption's first letter is an uppercase Cyrillic letter in UTF-8 and the key is its lowercase form U'\x444', expecting true. That fixes two things: UTF-8 decoding of a non-Latin two-byte sequence, and case-insensitive matching across upper and lower case outside Latin. I write the caption as escaped bytes, in the style of the existing "&Äpfel" entry, with a comment naming the readable word, and I append it to the existing Cases table rather than adding a separate test.